The toolbar pictures that contain text are drawn on a separate start-up thread while the window sets up its own text. That shares fonts across two threads and leaves those buttons without icons until after a file is opened. Draw them on the window's thread instead.

Right now, `TStartupWork` starts `picturesThread_` in `ToolkitStarted`. It waits on `fontsReady_` and calls `ToolbarPicture` for each index where `ToolbarImageHasText` holds, while the main thread builds menus and its own text. That probably means two threads use Qt's font machinery at the same time, which I do not want to rely on. The window collects the results through `TakeToolbarPicturesWithText` only after `Open(false)`, so those actions get icons late. Besides backing `ToolbarImage(int)`, the extra `QImage` overload exists only to carry the pictures across threads.

I'll drop the thread, the map and `TakeToolbarPicturesWithText`, and set those icons right after `WaitForFonts()`. `ToolbarImage(int)` can then paint straight into a `QPixmap` at twice `kSize`, with device pixel ratio 2, and return an empty `QIcon` when `Paint` reports that nothing was drawn. The destructor's join list, the header includes and the comments need updating, and any other users of `ToolbarPicture` still need a look. A test should check that each text-bearing action has a non-null icon once the window is built.